Today the only way to find out whether a deck is written correctly is to run the full analysis. That leaves a run directory behind and can take a long time, just to learn about a typo in some record. I want a way to have the engine read a deck, print its input echo and report either that the deck is sound or where its first fault lies, without analysing it and without leaving files behind. Separately, after a normal run the tool lists the report and summary but not the JSON results or CSV tables, so users must go looking for them.

The front end has two commands that touch the engine. `kestra run` resolves the deck to an absolute path, writes Names.dat into the run directory and calls IKESTRA. It then prints the outcome lines from the `.run` file and the paths of the `.out` report and `.sum` summary, and then draws plots. `kestra ikestra` calls IKESTRA with a chosen option in the current directory. Nothing reads a deck without analysing it, and nothing points the user to the `.json` results or the per-table CSV files, even though the engine now keeps a results writer in its RUN.

The engine already has the reading half. IKESTRA option 10 reads the deck and writes the report's input echo, Tables B to K, and stops there. Option 20 is the analysis. So a `check DECK` command only has to set up what option 10 needs, call it and show the result. I could point users at `kestra ikestra 10`, but that needs a hand-written Names.dat in the current directory, and it scatters files wherever they stand. I could also reuse `cmd_run`'s output directory beside the deck, but a check should not leave a `.kestra` directory behind. Instead I make a private directory under the system temp path with `mkdtemp` on a `kestra-check-XXXXXX` pattern. I write a Names.dat there that has the same shape as the run's: version, a title, the directory, a zero, the absolute deck path, then one line per RUN_FILES suffix on the deck's stem. I change into that directory, call IKESTRA(10), change back, print the `.out` text, and add one closing line saying whether the deck reads without fault or has a fault and which status. Then I `remove_all` the directory. The deck path is absolute, so changing directory does not break it. I pass the literal 10; whether the new OPTION_CHECK constant can be used from the public header still needs a look.

Exit codes: the check returns the engine's status, so 0 means sound and anything else is the first fault's code. The usage text says the message names the section, record and field. Failures in the front end itself use the same codes as `cmd_run`'s style: 102 when the deck is not a readable regular file, and 103 when the scratch directory or Names.dat cannot be made. If Names.dat fails I still remove the directory. In `main`, `check` takes exactly one argument that is non-empty and does not start with `-`. Anything else prints USAGE and returns 2.

For the run's output I add a small helper called after the summary line. It prints `results:` with the `.json` path if that file exists. It prints `tables:` with a `stem_*.csv` glob if the directory holds at least one file that starts with the stem and an underscore, ends in `.csv`, and is longer than the stem plus five characters, so there is something between the underscore and the extension. Listing every CSV would swamp the terminal, so one glob line is enough. The plots print their own paths, so they stay out of it.

The usage text and the header comment need a `check` line, and the columns need realigning so the `ikestra`, `--help` and `--version` descriptions line up with the longer commands. The paragraph on `run` should mention the results paths, and a closing sentence should explain `check`'s exit status.

Tests should pin down several things. A sound deck makes `check` exit 0, print the echo and the "reads without fault" line, and leave nothing beside the deck or in the temp directory. A deck with a known bad field exits with that fault's status. A missing deck gives 102. `check` with no argument, two arguments or a dash-led argument gives 2. After `run`, the `results:` and `tables:` lines appear only when those files exist.